`history` gets slow and memory-hungry once a device's store covers years of entries. Every run rereads every line of the store, and both the plain listing and `history --json` pay far more per entry than the data needs. Reading and reporting should scale comfortably to large stores. The visible behaviour must not change. Lines that are broken, cut short or not UTF-8 still count as unreadable. Odd values are still tolerated as they are today. The JSON line format and the `--json` report stay exactly as they are, including key order.

Today `ParseHistoryLine` builds a full Json tree for each line with `ParseJson`. It checks that the tree is an object with a non-empty "time" and "result", then copies every member out through `JsonTextOf`, `StringsOf` and hand-written loops for "fields" and "slots". So each line is allocated twice, once as a tree and once as an entry, and each member costs a look-up. `HistoryJson` has a similar cost on the way out: it assigns members one at a time with `operator[]`, so each insert searches the keys already there. The `--json` report then gathers every entry's tree into one big document before writing anything.

For reading, I plan to drive nlohmann's SAX parser with a small handler that fills the `HistoryEntry` directly. It tracks depth, the current top-level key, and which list it is inside. I prefer this to keeping the tree and making the extraction cheaper, because the tree itself is the cost. A parse error returns false, so a broken or truncated line still gives nullopt. I expect invalid UTF-8 to be rejected by the lexer just as before, but that needs a test. The line counts as an entry only if the top value was an object and time and result end up non-empty.

The tolerance rules must carry over exactly. Any value that begins at a known member resets that member first. So a non-string text becomes "", a non-string "before" becomes nullopt, and "steps_before" or "steps_after" that is not an array becomes nullopt again. Inside "fields", every element adds a field, even one that is not an object, because the old code did that through `JsonTextOf` returning "". Inside the steps lists, every element adds a string, which stays "" unless it is a string. Slots keep only integers within int range. Unsigned values are clamped to INT64_MAX so that the range check drops the ones beyond int range. Floats and booleans are skipped. Anything nested deeper is ignored. A member given twice counts as its last. I believe the tree also behaved that way, but a test should confirm it. A top-level array containing objects must not pass as an entry.

On the writing side, `HistoryJson` can take the entry by value and move strings in. It can append to an `object_t` in the fixed order, using the underlying container's `emplace_back` so there is no look-up. This relies on Json being the ordered kind, which keeps key order as it is today. "command" still appears only when it is non-empty. `HistoryLine` keeps its const reference and copies.

The report, which lives with the history command, writes each entry's line into the string as it goes. It takes the compact head object, turns its closing brace into a comma, and appends the tail object without its opening brace. That depends on `JsonLine` producing compact output with no trailing newline, and `HistoryLine` appending "\n" to it suggests it does. The stable sort there should run on indices, so that large entries are moved once rather than shuffled. Once `JsonTextOf` and `StringsOf` are gone, I still need to grep for any remaining users before removing the declaration.

Tests should pin the following. A line should round-trip through `HistoryLine` and `ParseHistoryLine`. Malformed, truncated, non-object and missing time/result lines should be rejected. Wrong-typed members, duplicate keys, out-of-range and unsigned slots, and non-object field elements should each be covered. Steps that are absent should be told apart from steps that are empty. Finally, the `--json` report should be byte-identical to before, including for an empty entry list.